The history page keeps past periods but cannot say why a period's cost went up or down, cannot forecast the cost of the period still running on the readings page, and has nowhere to record the actual bill. When a meter change is noted, the reading warnings stay and keep misleading.

The presenter now builds the summary line, stores notes through store_.SetNote and reloads the model. I'm giving it three answers. ChangeLine compares the selected period with the one a year before and with the previous one. ForecastLine projects the readings page's dt1–dt2 period while it runs. SetBill stores a typed bill. For the forecast I inject a `today` function that falls back to QDate::currentDate(), so a test can fix the date and check that the line is empty outside the running period. SetBill treats an empty amount as "no bill", refuses a non-numeric one with a message, and records which start or end readings are estimated. The store gains SetBill and SetWarnings, and Add keeps an existing bill the way it keeps a note.

A note such as "meter changed" or "rolled over" should drop the reading warnings, and taking the note back should bring them back. I don't want to re-check on every note edit, so KeepWarningsFitting re-checks only when NotesMeterChange flips. It recomputes ReadingWarnings on a copy of the period that carries the new note, and writes to the store and model only when the result differs. Tests should cover adding and removing such a note, and an out-of-range row.